When automatic mode is switched on, the automatic-run window appears wherever the window system puts it, often on top of the picture view it is meant to annotate. It should open beside the main window's picture area, without covering it and staying on the available screen area, the first time it is shown. Afterwards it should stay wherever the user moves it.

Right now CmdAutoMode_Click shows formParam_ and then calls formAuto_->show() directly. Nothing positions formAuto_, so the window manager picks the spot and it can land over the picture. I'll route that show through a small FormMain helper. The first time it runs, while formAuto_ is still hidden, it computes a position next to the picture display's box. A member flag records that the placement has been done, so a user-chosen position is never overridden later. I build the box from PictDisp_'s global top-left and its size. The screen is this window's screen, or the primary screen as a fallback, and I use its availableGeometry so the form avoids taskbars. The geometry itself goes in a shared helper, PlaceBesideBox, in window_places, so other forms can reuse it.

One catch is that a window that has never been shown has no frame yet, so formAuto_->frameGeometry() is meaningless at this point. I borrow the main window's frame margins (frameGeometry size minus client size) as an estimate, add them to formAuto_'s size, and move() the form before show(). The header needs the new flag and helper declared. A test should check that the first placement falls within the available geometry and does not cross the picture box, and that a second call leaves a moved window where the user put it.